Parameter names across the canvas header and the code around it are bare lowercase (`r`, `c`, `texto`, `alvo`, `dx`, `flags`). That breaks the project's Delphi-style convention: fields take an `F` prefix and parameters take an `A` prefix. In bodies that also use short locals such as `r`, `e` and `p`, a reader can't tell at a glance what came from the caller. Every parameter in the canvas declarations and inline bodies should follow the `A` convention, matching the definitions and other units being brought in line at the same time. Behaviour must not change.

The canvas class and its helpers currently declare parameters with plain names. Examples are `TCanvas(TBitmap32& alvo)`, `Recortar(const TRetangulo& r)`, `Misturar(const TBitmap32& fonte, ...)`, `TextRect(..., std::uint32_t flags)` and `TGuardaCanvas(TCanvas& c)`. Members already use the `F` prefix (`FOrigem`, `FRecorte`, `FTemRecorte`, `FAlvo`), so the header mixes two styles. The matching definitions make the cost clear. In `TDesenhoMotor::TDesenhoMotor` the parameter `c` sits next to a local `r`. In `TextExtent` a local `e` and a local `p` sit beside `texto`. Nothing in the names separates input from working state.

The fix is a rename only: `r` becomes `AR`, `c` becomes `AC`, `texto` becomes `ATexto`, `x`/`y` become `AX`/`AY`, `dx`/`dy` become `ADx`/`ADy`, `cor` becomes `ACor`, `alfa` becomes `AAlfa`, `flags` becomes `AFlags`, and `destino`/`ondeNoDestino` become `ADestino`/`AOndeNoDestino`. I'll use the existing name with an `A` in front and the first letter capitalised, not a new descriptive name. That keeps the rename mechanical and easy to check. A tidier option would be to give single-letter parameters real names, such as `ARetangulo`. That would be a second kind of change mixed into the first, so it can wait for another pass.

Inline bodies in the header have to change together with their signatures, or they stop compiling or quietly bind to something else. `SetOrigem`, `Deslocar`, `Restaurar`, `TextWidth`, `TextHeight` and the `TGuardaCanvas` member initialiser all use their parameters directly. In `TGuardaCanvas`, both `FCanvas(AC)` and `FEstado(AC.Salvar())` must pick up the new name. Out-of-line definitions need the same treatment. In the implementation file that covers `TDesenhoMotor`, `TextExtent`, `TextOut`, and the anonymous-namespace helpers `ArgbDe`, `AlturaDaLinha` and `Elidir`. Inside `Elidir` the lambda's own parameter also takes the prefix, so it becomes `AS`. Locals like `e`, `p`, `r`, `n` and `m` stay lowercase, since the convention is exactly what separates them from parameters.

The risk I'm watching is shadowing and capture. A renamed parameter must not collide with a member or an existing local. `AR` and `AE` don't clash with anything. One spot needs care: `TextExtent` keeps its local `e` while `AlturaDaLinha` now takes `AE`. Those are separate scopes, so that's fine. In `Elidir` the `[&]` lambda captures `AE` by its new name, and I need the body to use that name rather than a stale `e`. Declaration names in the header don't have to match the definitions for the compiler. I'll match them anyway so the header reads the same as the source.

The same rename is being applied in other units, such as the card list and the form code. I'll keep each file's edit self-contained. Header parameter names don't affect callers, so no call sites need to change. There are probably more headers and sources in the project still using bare names, and those need a look separately.

No new test is needed, because nothing should behave differently. The existing build and drawing tests should pass unchanged. The useful check is that the code compiles cleanly with shadowing warnings enabled. If I want an extra guard, a quick render comparison for `TextOut`, `TextRect` and `Misturar` before and after would confirm that no expression ended up bound to the wrong variable.